The directory listing code reserves several large fixed-size buffers on the stack for each page. The escaped copy of the path alone takes roughly 24 KB, and the link base, the collapsed path and the per-entry name buffers add more. A worker that builds its first listing therefore touches many stack pages at once, which is wasteful and risky for threads with modest stacks. Please cut the listing's stack use sharply. The generated HTML must not change: titles, headings, link targets and labels stay byte-for-byte the same, and no path or name is ever truncated.

Right now `build_listing` escapes the whole path into `escaped_path`, sized `6 * max_path_length + 1`, and reuses that view for both the title and the h1. `format_link_base` first copies the path into a `collapsed` array of `max_path_length + 2` bytes, folding runs of "/" into one, then percent-encodes it in a single pass with the slash-preserving flag. `append_entry` keeps two more arrays for each name, sized from `max_name_length`. None of these are needed at full size at the same moment. The page is a growable `text_buffer`, so the output never has to be held whole on the stack.

Escaping and encoding both work byte by byte, at most 6 and 3 output bytes per input byte, so I can feed the text through in fixed slices. I'll add two helpers, `append_escaped` and `append_encoded`. Each walks its input in slices of `piece_length` (32) bytes, converts a slice into a small local array (`6 * piece_length + 1` or `3 * piece_length + 1`), and appends the result to the page. Stack use becomes a couple of hundred bytes. The output only stays identical if `html_escape_name` truly maps each byte on its own, with no lookahead across a slice boundary such as for multibyte sequences. I still need to confirm that in its implementation. With this in place, `max_name_length` and the name-sized constants are no longer needed, and `append_entry` can take a `std::string_view` name. Its callers probably pass a `const char*` now, and that still converts implicitly.

The link base is different because it is built once and then reused for every entry, so it has to stay in `link_base_text`. What I can drop is the `collapsed` copy. I'll walk the path once, writing "/" straight into `out` only when the previous output byte isn't already "/". Each run of non-slash bytes gets encoded in place with `url_encode_name`, bounded by the space left in `out`. Since a component never contains "/", I can use the default encoding and no longer need the slash-keeping flag. At the end I add the trailing "/" when it's missing, write the terminator, and return the length. Slashes cost one byte and other bytes at most three, so a 4095-byte path fits in `link_base_size`, which is `3 * max_path_length + 2`. Unlike the old loop, this one doesn't stop at `max_path_length`. I need to check where `path` comes from to be sure it can never be longer than that, because the trailing-slash and terminator writes don't check for space.

I could have kept the escaped title as one allocation on the heap, or escaped it into the page once and copied it. Escaping the path twice through the slice helper is simpler, and its cost is trivial next to reading the directory.

Edge cases to handle. An empty path, or one made only of slashes, must yield "/". Leading, repeated and trailing slashes all fold to one. A name or path whose length is an exact multiple of 32 must not emit an empty slice, and the loop condition `!text.empty()` covers that. A character that needs escaping right at offset 31 or 32 has to come out whole.

Tests should compare the listing HTML against the current output for ordinary directories. They should also cover a 255-byte name full of characters that escape to six bytes or encode to three, checking that nothing is cut, and names with escapable bytes on both sides of a 32-byte boundary. Finally, they should cover paths like "//a///b" and "" and check that the link base comes out as "/a/b/" and "/".